The device layer (the ESC/POS printer wrapper, the scale driver and the scale simulator used in tests) exposes a Portuguese API: `Modelo`, `ativo()`, `porta()`, `Imprimir`, `LePesoValor`, `setPeso`, `servir`, `caminho()` and similar. The rest of that platform code is meant to read in English. Mixing the two languages makes the code harder to read and to search, and it is harder for newcomers.

Rename the public surface of these device classes to English. Behaviour must stay exactly the same, and the device tests must compile and pass against the new names.

The device test file exercises three things through their current Portuguese names. The first is the POS printer reached as `dm->impressora`. Its model enum is `escpos::Modelo`, with values `Texto`, `EscPosEpson`, `EscBematech` and `EscGPrinter`, and its accessors are `modelo()`, `ativo()`, `linhasEntreCupons()` and `porta()`, plus a print call `Imprimir`. The second is the scale reached as `dm->balanca`, with `ativo()`, `LePesoValor(ms)` and `Desativar()`. The third is `scale::ScaleSimulator`, which is built from `scale::Modelo::Toledo` and driven through `abrir()`, `setPeso()`, `servir(stop)` and `caminho()`. Nothing here is broken in behaviour. The need is naming consistency: these classes are being moved to an English vocabulary.

In the printer source the rename is mechanical. `Ativar`/`Desativar` become `activate`/`deactivate`, `setPorta` becomes `setPort`, `setModelo` becomes `setModel`, `setColunas` becomes `setColumns`, and `ativo()` becomes `isActive()`. The internals follow: `dialeto_` becomes `dialect_`, `contingencia_` becomes `fallback_`, `porta_obj_` becomes `openPort_`, `OpcoesTrabalho` becomes `JobOptions`, `montarTrabalho` becomes `buildJob`, and `ErroImpressora` becomes `PrinterError`. The headers `dialeto.h`, `porta.h` and `trabalho.h` become `dialect.h`, `port.h` and `job.h`. The simulator gets the same treatment: `Estado` becomes `State`, with `Stable`, `Unstable`, `Negative`, `Overload` and `Silent`, and `situacao()` becomes `status()`. In this test file that means `Model::Text`, `model()`, `isActive()`, `linesBetweenReceipts()`, `port()` and `print()` for the printer, `isActive()`, `readWeightKg()` and `deactivate()` for the scale, and `open()`, `setWeight()`, `serve()` and `path()` for the simulator.

I'm deliberately not renaming the data-module members `dm->impressora`, `dm->balanca` and `dm->satInicializado`, or `CarregarACBR`. Those belong to the application layer, which keeps its Portuguese names for now. Widening the change would touch much more code for no gain here. The test names and the local `Case` fields `modelo`/`esperado` can stay too.

Some things must not change. User-facing strings stay Portuguese: the simulator's command words ("estavel", "instavel", "negativo", "sobrecarga", "mudo") keep accepting the same input, its status text such as "instável" is unchanged, and the printer error message "Impressora não está ativa" stays. The expected prompt messages in the tests, "-Informe se ambiente homologação ou produção!\r\n" and "-Informe o caminho da impressora NFCe!\r\n", are untouched. The fallback file is still `ecf.txt` under the temp path. The parsing of the model prefix is unchanged: a null model means text mode, "1 " and "99" map to EscPosEpson, "2 " to EscBematech, and "10" to EscGPrinter.

Other callers need updating as well. The selling test uses `setPort`, `setModel`, `setSpeed` and `activate` on the scale together with the simulator, and the data module and forms call the old names. I'll rely on the compiler to find every remaining use, and probably grep for `Ativar(` and `ativo()` too, in case any reach these classes through templates or macros.

For tests, the existing device tests already pin the behaviour down. The model table must map each prefix to the same enum value, with the printer active and five lines between receipts. An unreachable or missing printer must fall back to `file:` plus the temp `ecf.txt`, and printing "TESTE" must produce a non-empty file. The scale must read 1.25 kg from a simulated Toledo at 2400 baud and report inactive after pointing at a nonexistent port. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.